Quorble checks nothing against a statement's own printed opening and closing balances. If the extracted rows do not add up to the printed closing balance, nobody is told. Each account box should show whether the balance proves out, or in red how far it misses. The command line should warn about a miss, and with --strict it should fail. That way a misread statement is caught before it is imported.

The balance proof needs its own main-text keys, and I am reserving the range 35200–35399 for them. The test that audits the main keys currently expects 148 entries. It asserts that built-in English exists only for keys in 33000–33899. The grid's keys in 34000–34021 have no built-in text because the grid's tools hold their English. The new proof keys are owned by the window side, so they need built-in English just like the 33000 range. That means the test's count and its condition both have to change.

The new strings bring the total to 154, so the count becomes six more than before. The condition becomes a disjunction: a key has built-in text if it is in 33000–33899 or in 35200–35399. The 34000 grid keys stay excluded. I am giving the proof its own band rather than squeezing it into 33000–33899, which keeps it apart and leaves room to grow. The uniqueness loop still guards against collisions between keys. I also need to update the comment, so that it explains the count.